Today the program treats common photo files as foreign. Phone and web formats (.webp, .heic, .heif, .avif, .jxl) and the longer spellings .jpeg, .jpe, .jfif and .tiff are rejected or skipped when adding images, and the file chooser never lists them. Users should be able to add and browse these files just like .jpg or .tif.

ImageFormatOf maps an extension to a format code, ignoring case and a leading dot. It knows only TIF, TGA, BMP/RLE, GIF, PCX, JPG, ICO and PNG, so ".jpeg" and ".tiff" come back as 0. IsImageExtension follows the same list, which is why adding images silently drops photo.jpeg. I am extending both in step. The JPEG and TIFF aliases reuse the existing codes 7 and 1. WEBP gets code 11, HEIC/HEIF share 12, AVIF gets 13 and JXL gets 14. The header comment on ImageFormatOf needs to list all of these. I am matching whole names only, so ".jpegs" and ".web" must still give 0.

The chooser's file type table grows to one more row. That row covers the newer types, and "All Bitmaps" adds the same patterns. Because of this, OfferedFileTypeRows in add mode must follow a shared row count rather than a hard-coded 10. Tests should pin each new code and the non-matches, and check that the combo now shows 11 entries. The rendering side probably still needs a look to confirm it can actually decode the new codes.